When the last job of a run is sent, the run blocks while it waits for the queued jobs to settle, and then it reports only the lost ones. The run should instead follow each sent job to its end from the window's event loop. Every session, including the PDF one, must support this.

The PdfSession test double implements settle_jobs() by returning an empty list. The session interface is replacing that call with two others. take_sent_jobs() hands over the jobs sent since the last call. job_states() returns a JobStates object, and the run asks that object what the queue says about a range of job ids. The CUPS session and FakeSession are changing in the same way. PdfSession is a pure override of the interface, so it will not compile until it follows the new shape too.

A PDF session never submits anything to a scheduler, and its file is complete once end_document() returns. So take_sent_jobs() returns an empty list, and job_states() needs something valid to return a reference to. I'll use a small nested JobStates member whose ask() returns an empty QueueAnswer rather than nullopt. An empty answer means the queue answered and has nothing to report, while nullopt would probably read as the scheduler being unreachable. A test should check that a run over this session completes with nothing left to follow.